Importing an old Jet/Access file can quietly yield an incomplete copy. When the file is damaged, libmdb writes its complaints about unreadable pages or rows to standard error and carries on. The import then reports success with tables or rows missing, and the original gets set aside as if the conversion were whole. A file that cannot be read completely should be refused with an "unrecognisable database format" error, ideally quoting libmdb's own account of the trouble. Sound files should still import as before, including ones that hold leftovers from deleted rows.

Today `copyJetToSQLite` opens the file and checks that its size is a whole number of pages. It then reads the catalogue with `MDB_TABLE` and copies each user table. Inside `copyTable` almost nothing libmdb returns is checked. The result of `mdb_read_columns` is ignored, and so are `mdb_rewind_table` and `mdb_bind_column`. A negative count from `mdb_crack_row` simply makes the field loop do nothing. Only a null table and a failed `mdb_find_row` are caught. libmdb reports most damage only as text on standard error, so a broken file can pass every one of these checks and come out as a short but "successful" SQLite copy.

The most reliable signal is that stderr text itself. I plan to point file descriptor 2 at a `memfd_create` file for the length of the read, using a small RAII class. It saves the real stderr with `dup`, restores it on the first query or in the destructor, and then scans the captured lines. Restoring must be safe to call more than once, since I query it both before `out.finish()` and again in the catch handler.

If `memfd_create` or `dup` fails, nothing is redirected and the class reports no complaint. I also cap the read of the memory file at 16 MiB. This redirection touches process-wide state. The read now probably runs in a separate child (`nvscore-import --copy`), which also absorbs crashes and hangs. That child still needs a look to confirm nothing else in it writes to stderr during the copy.

One warning has to be let through. libmdb says "from map doesn't match" when a usage-map page belongs to another table, and sound files can contain such pages after rows were deleted. If that page had really lost data, the loss would show in the row counts, so lines containing that phrase are skipped. The first other non-empty line is treated as the complaint.

Stderr alone is not enough, so I am also adding structural checks:
- **Catalogue size.** The catalogue is the rows of MSysObjects, whose definition is on page 2. I can read that table definition directly and compare its `num_rows` with `mdb->num_catalog`. For that comparison to mean anything, the catalogue must be read with `MDB_ANY` rather than `MDB_TABLE`. The copy loop already filters on `object_type` and `mdb_is_user_table`, and I am adding a null-entry guard.
- **Column definitions.** These count as broken when reading them fails, when there is no column array, when the array length differs from `num_cols`, or when `num_cols` is zero.
- **Rewind, bind and crack.** A non-zero rewind, a negative bind result and a negative crack count each end the import.

The table name in error messages should come from `entry->object_name`, because it is needed before the table is known to be non-null.

All failures go through `unreadable`, which probably raises `RunError` with `err::DbNotDatabase`. Wrapping the whole body in try/catch lets me rethrow such an error with libmdb's complaint appended in parentheses. Other error numbers, such as write failures from `Writer`, pass through unchanged. If every check passes but libmdb still complained, I refuse the file with a plain "读取出错", which then picks up the complaint the same way.

Tests should pin down several things. Every existing fixture must still import, with row counts matching `mdb-export`. A file damaged partway through, with whole pages so the size check passes, must be refused with an error whose text includes the libmdb complaint. The original must stay where it was. A file whose only warning is the usage-map mismatch must still import.